When a request goes unanswered past its time-out while the board keeps sending, the frame parser can stay in step on a wrong reading. The case in question is a reading whose open frame began after the request, carries a status word outside the card's table, and claims a length far beyond anything real (80 80 80 80 80 claims a reply of 32,901 bytes). The card always answers within its time-out with a status word from its table, so a reading that found no such reply over that span is not the card's.

I want the timed-out request to refute that reading. The frames after it must then be recovered, and the loss must be reported. Readings that did read a table reply in that span, or that have one open, must stand.

Today `reply_overdue` refutes an open frame only in the earlier case it already handles. After that it just shortens `m_blind_until` when the damaged frame began before the request. So a reading in step that opened a lying reply after `written_after` passes through untouched. In the test stream that is `reply(0x8080, ...)` filled with 0x80 bytes. Such a lie can chain: its claimed end lands in more of the same DATA, and none of its replies answers anything, so no answer-in-doubt ever ends it. The card's real reply lies somewhere past the request, and the parser swallows it.

The fix belongs in `reply_overdue`, beside the existing refutation. There are four conditions. We are not hunting, and `m_step_since <= written_after`, so the reading was in step the whole time. No reply with a table status word was read since `written_after`. And `m_reader.frame_open()` is true. When all four hold, call `refute_open_frame()`. That needs a record of where the last table reply was read. I'll add `m_table_reply_after`, clear it in `reset()`, and query it through a helper, `read_reply_since`. Where the reader finishes a reply, it probably has to set that field, which still needs a look.

I'm not putting a stricter length or status check in the reader itself. Any byte can start a frame, and it is only the unanswered request that proves the card spoke and was not heard. The edge cases are the guard's two exits. If the card's own reply is still open (2000 bytes, with only 1000 fed before the time-out), nothing is refuted. If a table reply was read and a lie opened after it, that reading stands, and the lie is then simply one frame line. The test feeds 1000 bytes, calls `reply_overdue(a.size(), a.size() + 1000)`, feeds the rest, and idles for `QUIET_MS`. Then it checks that "loss" appears only in the refuted case, and that the frames after the event come out as expected, with the final reply marked "(answers nothing)" in that case.